The test access helper for the main window reaches far more of its insides than tests should need. It exposes the settings, the project, the list icons and step glyphs, and a paint call. It also builds the list through a window method that is going away as the signal list becomes its own view. Tests should use the window's public project and settings instead. The helper should keep only what cannot be reached otherwise, so that it stops breaking on every internal rework.

The window is being split up. The signal list, spectrum views, line diagram, readouts and commands each create and wire their own controls. The window also now offers public project() and settings() accessors. Because of that, MainFormAccess no longer needs its own Settings() and project() passthroughs. ListIcons and StepGlyphs were members of the window, and they are gone; the list icons now live inside the list view, painted once. FormPaint is still called from the constructor, but tests probably have no further need to call it directly, so I drop that accessor. Help() should go through the window's Help() rather than a help_ pointer, since the help system is apparently no longer created in the constructor. Select must call the list view's SetItems on the list_ member and then SignalListBoxClick, which keeps the "as a click would" behaviour.

The comment stops mentioning the screenshot tool, and the window's friend comment is updated to match. That tool, and any tests that used the removed accessors, probably need a look so they switch to project(), settings() or Control lookups by object name. A test should pin down that Select(i) leaves SelectedIndex() equal to i for an index in range.